When pages read back through a PLC driver plug-in are longer than the PLC type has room for, they are cut to fit without a word. The uploaded program then loads without its end. Such a page should be refused with a "Parse Binary Error" that names the page and gives its size and the room.

Today GetPage in the driver transfer clamps the plug-in's byte count to the room and copies only that much. An oversized page therefore turns silently into a truncated image. I want it to throw ExceptionParseBinaryError instead. That class is currently a plain exception class without a detail, so in this header I switch it to the detail-taking macro, which lets the page kind, its name and "(size > room)" follow the title. The image parser's CheckCapacity already builds that same " (size > room)" text inline for ExceptionParseBinarySizeError. Rather than copy the format, I declare SizeOverRoomText here and move the formatting into the parser's source, so both errors read alike.

There is an edge case for word pages. A trailing remainder of 1 to 3 bytes is no part of the page, so I round down to whole words before comparing. The system page counts plain bytes. The old test that expected cutting has to become one that expects refusal. It should pin the exact message for each page kind, check that one byte over on the system page is refused, and check that a page of the room plus three bytes is still taken.